The playback tests for the MP3 and Ogg players leave real behaviour unchecked while testing some things twice. When an MP3 stream changes rate, layer or channels, the tests only count poll results; they never check that larger frames are cut to the first frame's PCM length or that smaller frames stay whole. Garbage between frames is tried at just two sizes and never through make_sample. Buffer sizes, adjust and autopoll each run as separate passes over the same files. The tests should pin down the PCM these cases produce, in fewer and clearer tests.

Right now `expect_buffers` plays each file at a few buffer lengths and checks the frame count and the output buffer. `expect_whole_file` then plays the same Ogg files again, and `cbr_44k_stereo.mp3` rather than the `_notag` MP3, to check the PCM. `expect_adjust_and_autopoll` starts a separate play only to test adjust, and does the same for each player in its own fixture. `SeekThenPlayAndLargerFrames` tests two unrelated things. Its mixed-rate half checks only the number of poll results, computed from frame counts, and that the last result is 1. Nothing there says what the cut frames contain. That is the behaviour most likely to write past a buffer or the sample.

My plan is to fold the buffer check into `expect_whole_file`. It gets a `frames` argument, and on the already playing stream it checks the output buffer length, that a second `play_ex` returns 0, and that `audio_stream(p)->len` keeps `frames`. The refusals at 4607 bytes for MP3 and 4095 for mono Ogg become two plain expectations. The cases table then also covers mono at 4099 with a pause and stereo at 4099. Some checks go: the nullptr check of `audio_stream` after a pause-stop, and the "some sound was heard" flag in autopoll. The whole-file test already proves the exact PCM on the channel, so they add little.

Adjust moves into the looping test. There the stream is long-lived and actually playing. Calling `adjust` before the driver starts still checks that adjust leaves a missing stream alone. The driver then starts at speed 2000, which should give 88200 Hz. Setting speed 500, volume 100 and pan 30 mid-loop should give 22050 Hz, 100 and 30 on the voice. This needs `Driver` to take a speed argument. I still need to look at and probably extend the support header's constructor for that. Autopoll becomes one test that runs both players. The three fixtures become aliases of `SoundTest`.

For garbage I use 1, 3000, 16000 and 17000 bytes, so there are cases on both sides of the 16384 limit and one just under it. Play must end in 1 below the limit and -2 above, with zeros before that. The first 18 frames must match the reference, and the player must end up rewound. After that I seek to frame 10 and call `mp3_player_make_sample`. The position must still read 0, and the sample must exist exactly when the amount is under the limit. The decode may lose at most the one frame behind the garbage, because the filter bank restarts. So I compare the first 20 frames, and then from frame 22 − lost onward against reference frame 22 on.

The larger-frames test joins two files end to end. The cases are 22 kHz stereo then 44 kHz stereo (2304 bytes, then 4608 cut to 2304), 44 kHz mono then layer II stereo (also cut to 2304), and 44 kHz stereo then 22 kHz stereo (2304-byte frames kept whole). The sample size must be n1·a_bytes + n2·kept. The first part must equal the first file's reference. Every second-file frame from index 2 on must equal the start of its reference frame. The first two frames carry the old filter state, so they are skipped. Playing with a buffer of three first-file frames must give ceil(pcm / (3·a_bytes)) + 2 results, and the handed PCM must equal the sample. This way the stream path and make_sample are both held to the same cut.

`SeekThenPlay` keeps only the seek half, unchanged in substance. The comments get shorter to match what each test now covers. Tuples are used for the case tables, which needs `<tuple>`.